In the Send dialog, a recipient address can arrive with stray characters: blanks, characters that draw nothing, direction overrides, or look-alike letters. Today every character that draws nothing is silently stripped from anywhere in the text. The address that is priced and sent can then differ from what the user pasted. Look-alike letters are not caught at all. The wanted outcome is that blanks and invisible characters at the ends are dropped. Anything of that kind inside, or any letter outside printable ASCII, makes the field say "Invalid address", and nothing is quoted or sent. This must hold whether the address is typed, pasted, preset from a beneficiary or looked up from a user name.

At present `SendViewModel::setRecipientText` runs every entry through `TextCutting::withoutInvisibles`. That removes what draws nothing wherever it sits, so an address with a zero-width space in its middle comes out "clean". It is then quoted and sent as if nothing were wrong. That is the opposite of what the user should learn: the pasted text was not an address. Characters that do draw, such as a figure space, an ideographic space or a full-width letter, are not handled by that cut at all. Beneficiaries go through `ContactsModel::addressText`, which uses the same blanket cut, so stored entries from another client behave the same way.

The fix on the source side is a shared address rule. It trims blanks and invisibles only at the ends and judges the rest. An address that still holds any such character, or any letter outside printable ASCII, is refused with the "Invalid address" error line. A user name is not an address, so the internal path keeps the old cut for the name itself. The address that the user-name lookup returns is judged separately, and a refused one sets an error flag instead of an internal address. I would rather refuse than silently repair the inside, because a repair hides a tampered or mistyped address. Trimming the ends stays, because trailing spaces from a copy are harmless and common.

There are several edge cases. When the trimmed text equals what is already held, the model still has to emit `recipientChanged` so the field drops the leftover ends. Toggling `setInternal` must re-emit the error, since the same text can be a valid name and an invalid address. Clearing the internal address must also clear the refused-lookup flag.

This test file needs a case that drives all four ways in: typed through `setRecipient`, pasted through `pasteText`, preset through `presetRecipient` before the dialog opens, and looked up through a patched `getUserName` answer. Each takes an entry built from Carol's real ETH deposit address with something before it, something inserted at a given offset, or something after it. The examples are no-break, braille, Hangul filler, zero-width spaces and a tab at the ends, plus figure and ideographic spaces and an override inside, and a full-width h at the end. The existing `text` helper here reads JSON values, so I need a small helper that builds a QString from a UTF-16 literal.

For accepted entries, the test should pin the following. The field holds exactly the address and shows no error line. After the debounce there is one `estimateTransactionCost` request whose chain entries carry only that address. For the lookup, `internalAddress` equals it. After confirming there is one send, and its address field is the bare address.

For refused entries, the test should pin the following. The error line reads "Invalid address", `internalAddress` stays empty and no quote is requested. "Continue" raises the "Please enter valid address" toast, the stage stays at the form, and still no quote and no send happen. Finally, for the non-lookup paths, setting the field to the clean address should clear the error and get a quote. That shows the refusal does not linger once the text is mended.